The exchange trace type, the pack error enum and a few helper types carry the old "T"/"E"-prefixed style names. Other code is dropping those prefixes, so the naming is now mixed. The exchange log and its callers should use the unprefixed names, with no change in behaviour.

Right now the exchange log's DescribeExchange takes a const TKxExchangeTrace&. The lambda that Attach installs on the engine's OnExchanged has the same parameter type. It formats each exchange and passes it to Add as LogKind::Ok or LogKind::Error. The pack header is renaming TKxExchangeTrace to KxExchangeTrace and TKxPackError to KxPackError. It also drops the T on the nested helpers such as TNotifyEvent and TRxSearch. So here I only need to follow the new name in the function's definition and in the lambda, and the matching declaration in the header has to change to agree. The body of DescribeExchange stays as it is, and so does the way Attach wires the callback.

A type alias that keeps the old name would avoid the edits, but it would leave two names for one thing. The point of the rename is to have a single style. Test helpers that build a trace or set OnExchanged need the same rename. Anything else that still uses the old names probably needs a look too. The existing log-line tests, such as the failed-exchange wording one, should still pass unchanged once they compile with the new names.